The email code endpoint answers differently depending on whether an address is registered: sign-in for an unknown address returns 422 "Signups not allowed for otp", and sign-up for an existing address skips the before-user-created hook. Request throttling only looks at the last code sent to a known user. Wrong-code guessing is limited per code, not per address or client. Parallel tabs refreshing one session end up holding different tokens. Abandoned sign-ups stay in auth.users. A name or invite rule failing at confirmation surfaces as a 500. All of these should behave consistently and predictably.

Today `otp` reads the user together with the age of the newest one-time code, in seconds. With no user and `create_user` false it returns 422 `otp_disabled`. With `create_user` true it runs the hook and inserts the user and identity. With an existing user it skips the hook and refuses with 429 when the last code is younger than `otp_resend_interval_seconds`. That 429 has no Retry-After header, and the throttle only works for addresses that already have a row. So the answer, and how long it takes to come back, depends on whether the address is registered. I want every request judged the same way before the database is consulted.

I'll move throttling into in-memory rate limiters held by the service. One is a resend limiter keyed by address. Its capacity is one per interval, and zero when the interval is 0, which probably means unlimited; I need to check how `RateLimit` treats a zero capacity. There are also hourly request limits per address and per client address, and hourly failed-check limits per address and per client. A `limited` helper runs before the transaction and returns 429 with Retry-After. The new settings, with their defaults and bounds, go into the settings struct and the key loader. For sign-in on an address with no confirmed account, I send a bilingual notice mail and return the same empty object a real sign-in returns. For sign-up, the hook always runs. An unknown address gets inserted. An unconfirmed one has its metadata replaced, since an unconfirmed sign-up holds nothing. A confirmed one just gets a magic link. A transaction-scoped advisory lock on the address makes two parallel sign-ups of one address serialize instead of racing on the insert.

Unconfirmed sign-ups now linger until someone cleans them up, so I add a sweeper thread. It wakes every `sweep_interval_seconds`, takes a pool connection, and deletes users that are unconfirmed, have never signed in, have at least one code, and have no live unused code. The requirement of having a code keeps seeded or otherwise-created users safe. Database errors are swallowed so the next round retries. The destructor sets `stopping_` under the mutex, notifies, and joins. That means the `AuthService` must outlive nothing that the thread touches, which is worth a look where the service is owned.

Because a name or invite can be taken between request and confirmation, `consume` can now fail with a project error code. In `handle` I map any app code to 409 for `ERR_USERNAME_TAKEN` and to 400 otherwise, instead of 500. `verify_get` redirects to the target with `access_denied`, the code and the message. In `verify_post`, wrong codes count against the address and the client whether or not any code row matched. Once either counter is exhausted, the check is refused up front with 429 and the larger of the two waits.

For refresh, `next` is random today, and the insert happens even when the presented token was already revoked within the grace window, so two tabs get two live tokens. I'll derive the successor with an HMAC of the token under the JWT secret. The first use revokes and inserts with on conflict do nothing. A later use within grace only succeeds if that successor row exists in the same session. Everyone therefore lands on one token.

Tests should pin down several things. Sign-in for unknown and known-unconfirmed addresses returns 200 with an empty body and sends the notice mail. Sign-up for a registered address runs the hook. A 429 carries Retry-After, and the limit applies to unknown addresses too. Wrong codes spread across several codes still hit the per-address limit. Two concurrent refreshes of one token return identical tokens. The sweeper removes only code-made, unconfirmed, expired sign-ups. A taken username at confirmation yields 409 on POST and an error redirect on GET.